Code running against the emulated device has no way to read a preferences plist by its device path. Tweaks normally call NSDictionary's dictionaryWithContentsOfFile: on a path such as /var/mobile/Library/Preferences/<id>.plist, and NSFileManager's fileExistsAtPath: to check for it. Both should work on device paths. Both should answer as iOS does: nil or false when the file is missing, unreadable or not a dictionary. A path that escapes the device root must get the same answer and must never reach host files.

Today PropertyList can parse bytes and read a file by host path through readFile, which returns a Result whose error names the file. DeviceFileSystem::resolve already maps a device path to a host path inside the device root and returns nullopt for paths that leave it, whether by ".." or by links pointing outside. What's missing is the Foundation-shaped entry point that joins the two. I'll add a static dictionaryWithContentsOfFile on PropertyList that takes a device path, resolves it, reads it, and returns the Dictionary only if the parsed root is a dictionary. Everything else collapses to nullopt, the way Objective-C would return nil. The error detail from readFile is dropped on purpose because the Foundation API has no error channel.

I'm putting it on PropertyList rather than on a separate NSDictionary type because the existing Dictionary type already lives there and the callers deal in PropertyList values. PropertyList's source file will now include DeviceFileSystem.h. NSFileManager's fileExistsAtPath probably already goes through the same resolve. The test should confirm that it returns true for directories as well as files, and false for refused paths.

The test should pin down several cases. A plain dictionary file round-trips. A file whose root is an array gives nullopt, not an error or a crash. A missing file gives nullopt. A file written just outside the device root, reached as /../outside/secret.plist, is refused by both calls even though it exists on the host. The fixture's host and device directories make that last case real, so the refusal comes from resolve and not from the file being absent.